When memory runs out, StrBuf's constructors, Assign, Append, Concat, Extract, ReplaceSpan and Buffer quietly leave the text as it was (or hand back an empty scratch area). Callers cannot tell that a copy or append never happened, so wrong text carries on unnoticed. These operations should report the failure the way std::string does, keep the text unchanged, and be covered by a test.

Right now only SetText, AppendText and Allocate tell the caller about a failed allocation, through their result. Everything built on them throws that result away. The constructors and Assign cast SetText to void, and Append calls AppendText without using its result. Extract skips its copy and ReplaceSpan returns early when NewBlock gives nullptr. Buffer falls back to a static one-byte empty area. So a failed Assign looks just like a successful one. The fix I want is the std::string contract: these operations throw std::bad_alloc and the text stays as it was. SetText stays the path that does not throw. I considered changing the operations to return bool, but they return StrBuf& or StrBuf for chaining, and a caller that ignores a bool is the same silent loss again. Append(const StrBuf&) can just forward to Append(const char*), and Concat should use Append so that it throws too. Some top-level programs then need to catch bad_alloc and exit cleanly; the updater checker's main is one, and other mains probably need a look as well.

In the test file, the existing death test already lowers RLIMIT_AS and asks for a 64 MiB copy through SetText. I'll extend it in the same child process: call Assign and Append with the large text, count the bad_alloc exceptions, and require exactly two. The test should also check that Text() is still "kept" afterwards. That pins down both the throw and the unchanged text. The test needs <new> for std::bad_alloc.